The MD5 code mixes signed int loop counters with unsigned size and pointer arithmetic. This draws sign-conversion warnings and keeps the build from being warning-clean. Index types should be consistent with size_t throughout, with no change to the digest output.

In MD5::finalize, the loop that writes the state words into digest_ uses an int counter, and the result is scaled by 4 and added to a pointer. MD5::Transform does the same when it loads the sixteen message words with Load32(block + 4 * i). The values are small, so nothing goes wrong at runtime. Still, the int is promoted inside size arithmetic, and sign-conversion warnings flag it. The same cleanup is probably under way elsewhere: a constexpr key builder moves its counter to size_t, and a string-table reader moves its unit count and inner counter to size_t.

Switching the counters to size_t is the least intrusive fix. It matches how the index is actually used, as an offset from digest_ and block and as an array subscript. Casts at each use site would also work, but they only add noise. The bounds stay at 4 and 16, so the behaviour is unchanged. Existing MD5 known-answer tests should still pass with identical digests, and that is what a test needs to confirm.